When a case hangs inside a step that never returns, such as a wait on a page that never answers, the watchdog ends the program with its stacks. It does not say which wait of the case the program was stuck in or last passed, so the hang has to be pieced together from raw gdb output. The message should name the file and line of that wait.

Separately, waits for a state that must come still carry a fixed time of their own. On a busy machine they fail early even though the case still has time left. Such waits should be able to last as long as the case's bound allows.

Right now the case bound keeps its state in plain statics that only the case's own thread touches. `BoundReported` is a static bool, and nothing records where a wait is running. The watchdog thread that ends a stuck program runs beside the case thread, and it reads state while that thread is blocked. So anything it reads has to be safe to read across threads. I make `BoundReported` an `std::atomic<bool>` and keep the wait's place in an `std::atomic<std::source_location>`. `source_location` is trivially copyable, so the atomic is allowed, even if it may not be lock-free. I prefer it to a mutex-guarded string: a plain atomic load needs nothing from the stuck thread and no shared lock.

The place is set by a small RAII note that each wait takes after its quick early returns. Waits can nest, for example a state lambda that itself waits. So the note saves the outer place, keeps a depth count, and restores the outer place when an inner wait ends. When the outermost wait ends it leaves its own place behind, so the watchdog can also report the last wait the case passed through. `Start` clears the place so one case's wait never shows up in the next case's message. The depth counter balances itself through the notes, so I leave it alone there. `WaitFor` and `WaitInEventLoop` need to take the note with their caller's `source_location`, and `Eventually` passes its own `where` down to `WaitInEventLoop`.

For the time of a wait, I add `UntilBound`, the largest int, and make it the default where waits used to default to a fixed time such as 5000 ms. `Share` then cuts it down to whatever is left of the bound, so such a wait most likely reports its failure as the case's bound. A test should run a helper case that takes a note at a known line and then pauses. It should check that the message names that line, that stacks follow, and that all of it comes before ctest's time-out.